Creating a vertex or index buffer with zero elements, a negative count, or a byte size beyond what an int offset can hold currently does not fail cleanly. It can end in an allocation failure or in a size that silently wraps. Such requests should instead stop the program with the same crash report that buffer creation already uses: "Can't create OpenGL vertex buffer (error code 8876086C)" or the index-buffer equivalent. That way bad sizes are caught at the point of creation, with a clear message.

Today CreateVertexBuffer and CreateIndexBuffer take a count and, for vertices, a stride. They probably multiply these straight into a byte size and allocate storage. A count of zero, or a negative index count like -4, gives a size of zero or below, and the allocator may reject it. Large counts overflow. INT_MAX / 8 vertices of stride 24 is well past INT_MAX. For index buffers, INT_MAX / 2 + 1 elements at what is likely a two-byte index width is just over INT_MAX. Lock works with int offsets, so any buffer larger than that could not be addressed correctly even if the allocation worked.

The fix is to check the byte size before allocating. If it is not positive, or if it would exceed INT_MAX, creation should fail through the existing crash-report path. That path throws core::crush_exception with the "Can't create OpenGL … buffer (error code 8876086C)" text, which is better than adding a separate error. Callers and tools already treat that report as a creation failure. The check has to be done in a wider type, or by dividing instead of multiplying, so that the check itself cannot overflow. The stride-zero case, which currently gives stride 1, should probably keep working, since the existing test relies on it.

The test should catch crush_exception and compare its what() text exactly, for both buffer kinds. It needs one zero or negative count and one count just past the int limit for each, so the boundary arithmetic is pinned down.